Fibonacci tools drawn off a trend line do not stay with it. If a line's prices are shifted, any angled Fibonacci attached to that line stays behind, so the pair drifts apart. The angled Fibonacci also needs a connector segment over the line's first two vertices. That connector should have its own look and not inherit the line's. The Fibonacci objects also need to load back from saved charts.

Today TPolyLine::ShiftPrices only adds the delta to each vertex's y. The line already owns a sub-group of attached objects, but nothing in that group is told about the shift. So an angled Fibonacci anchored to the line keeps its old prices. My fix is to walk subGroup_->Members() after moving the vertices and dynamic_cast each member to TAngledFibonachi. Each match gets ShiftWithOwnerLine(delta). I let the Fibonacci adjust itself, not poke at its vertices from here, because it probably has derived levels that only it knows how to move. Members of other types are skipped. An empty group does nothing. ShiftWithOwnerLine must not call back into the owner's ShiftPrices, or it could recurse, and that still needs a look.

For the connector I add a virtual CreateConnector. It builds a TAFline from the line's own context with a null last field, places it at vertex 0, copies vertex 1, and calls SetOwnLook(true). It assumes at least two vertices. The header needs a forward declaration for TAFline, and the XML readers for the three Fibonacci kinds get registered. A test should shift a line with an attached angled Fibonacci and check that the Fibonacci moves by the same delta.